The simulated DMX line gives tests no way to interrupt the program at a chosen moment. Ctrl-C handling now matters: a firmware transfer should only warn on the first Ctrl-C and stop on the second, and searches and level sends should stop when asked. Sending a signal from outside at the right time is a race. The simulator's setup should accept something like "stop after=N", possibly more than once. After its N-th write on cable 0, the program should pause as Ctrl-Z does, so that a test can send a signal at a known point and then let it go on.

Today `SimBackend::write` does everything inside `withCable`. It counts the write, marks the cable unplugged once `unplugAfter` is reached, hands the bytes to the line and returns. Nothing in it lets a test fix where in a run a signal arrives. So a check of the firmware transfer's first-Ctrl-C warning, or of `os_stopRequested` in the search and probe loops, would depend on timing. The cable already gets per-write fault settings from `buildCables`, copied only for cable 0. A `stopAfter` list can be copied the same way, and the write decides, under the lock, whether its new count is on that list.

The pause itself is a `SIGSTOP` to our own pid, sent after `withCable` has returned and not inside the lambda. While stopped, the whole process is frozen. Once the harness sends its signal and then `SIGCONT`, I wait in one-millisecond steps for the signal to take effect, and I must not hold the line's lock while doing so, or other cable users would stall. The write should not return until the handler has counted the signal. Any thread may take it, and if the write returned first, the job could already be past its next `os_stopRequested` check, so the signal would land at a different point than intended. I compare `os_signalsTaken()` before and after. That counter has to exist in the signal layer and be bumped by the handler, which still needs a look. If no signal comes, the wait gives up after `STOP_SIGNAL_WAIT_MS`, 2000 ms, so a stop without a signal only slows the run.

Edge cases: an unplugged write returns before `stopsHere` is set, so it never pauses. Several stop points work because the list is searched each time. The config parser has to accept a repeated "stop after=N" and collect the values, and the setup comment should say so.

A test should pin down two cases. With a stop during the firmware transfer, one SIGINT should give the warning and let the transfer finish. Two SIGINTs should stop it and report which devices were left in their loader. Separately, a stop with no signal should still see the write return.